The communication test still reaches straight into the serial link's internals. It closes the raw descriptor, writes the link's delay variable, exits with a bare 88, and formats messages into a shared buffer before showing them. Other modules now keep that state private. This file should do the same work through the link's and status module's own entry points, so the globals can stay hidden and exit codes stay consistent.

Today `trial` formats into the shared `msg` buffer with `formatmsg` and then calls `showmsg(msg, ...)`. On a failed open it calls `goodbye(88)`. When `testparity` fails it calls `close(Comm)` directly, which is why `<unistd.h>` is included. `checkcomm` assigns `DlDelay = -4` so each reply byte waits one second instead of five. All of this depends on link globals that the link module is taking private: `Term`, `OldTerm` and `AlarmFired` are moving into an anonymous namespace, and the `DlDelay` definition is leaving that file. I could re-export them, but that would undo the encapsulation the rest of the work is doing. So I route everything through functions instead: `closeline()` to close the line, `setdelay(-4)` for the delay, `showmsgf` for formatted messages, and `goodbye(EXIT_FAILED)` with the code from termination.h, matching how the scan loop now returns `EXIT_FAILED`, `EXIT_DONE` and `EXIT_QUIT`.

`writedataline` probably now lives in datafile.h, so I include that, and I drop `<unistd.h>` because nothing here calls `close` any more. A few things still need checking. `closeline` should also restore the old terminal settings if it does, since the bare `close` did not. `setdelay` should store negative values unchanged. `EXIT_FAILED` should still equal 88 so callers see the same status. A test should check that a failed parity trial closes the line and moves on to the next setting, that the found string is still written as "speed:sizeLetterStops", and that an open failure exits with the failure code.